The media engines still report trouble as Windows-style HRESULT codes (VFW_E_*, E_FAIL, SONOVERT_E_*). These get turned into a Fault only at the very end, so the specific reason each engine knows is dropped along the way. Engines should report a Fault with its cause and reason directly, all the way to listeners. It would also help if tests could check that engine fronts are not leaked.

Today EngineFront::NotifyFault takes an HRESULT and a reason string. It maps anything that isn't a failure to E_FAIL, then builds a Fault through FaultOf. FaultOf uses CauseOf(code) and falls back to Cause::Other when the result is empty. The playback and port engines now return a Fault from Load, carrying Cause::NotPlayable, Cause::NoSoundServer and similar causes along with a reason. Recording::Run just passes along what the engine returns. So the HRESULT bridge has no callers left worth keeping. I'll drop FaultOf and have NotifyFault take a Fault. I'll keep one guard: if a caller passes an empty Fault, I set its cause to Other before queuing Failed, so a notified failure never reads as success. That matches the old E_FAIL fallback. The header declaration has to change to match, and every NotifyFault caller needs a look to pass a Fault.

I'm also adding a process-wide atomic count of live EngineFronts, raised in the constructor and lowered in the destructor, exposed through LiveEngineFronts(). It needs to be atomic because engines may be built and destroyed off the main thread. Tests should check that the count returns to zero after an engine is torn down. They should also check that NotifyFault with an empty Fault delivers Cause::Other, and that a given cause and reason reach Failed unchanged.